The main window class carries too many responsibilities at once. The list menu and list import, the start-up splash, tray icon and system menu, the save-path row with its change action, and the run summary all hang directly off the window. That makes the window hard to read and hard to change. Each of these areas should be reachable as its own self-contained piece through the window, and behaviour should stay exactly as it is today. The tests should reach each area the same way.

Today the tests reach everything straight through the window. They call window->listMenu() to look at or hide the list menu, and window->ImportList() to drive the import dialog. Elsewhere they call window->splash(), window->trayIcon(), window->systemMenu(), window->ChangeSavePath() and window->lastSummary(). All of these live on one class. I am splitting the window into parts: a list panel, a start-up part, a save-path row and a run panel. The window exposes accessors to these parts. Once the accessors such as listMenu() and ImportList() move off the window, every caller has to go through the part that owns them. In this file that means window->listPanel().listMenu() and window->listPanel().ImportList().

I could keep forwarding methods on the window so the tests compile unchanged. But that would keep the wide surface I am trying to shrink, and it would hide where each behaviour now lives. Updating the call sites is cheap, and it makes the tests state the new ownership.

The list panel tests should still pin down the same things. The menu entries stay in the same order, with the separators where they are now. The menu keeps the title 列表菜单. A context-menu request on the table shows the menu. Finding an action by its caption still works through the MenuAction helper. ImportList still opens the dialog in the folder where list files were last used, and still writes no options.ini. The other test files need the same mechanical rewrite for startup(), savePathRow() and runPanel(). In the rules tests, RunRulesOf gives way to CheckRunRules and RunChoicesOf. I should still check that no remaining production code calls the old window accessors.